Charts built from ordinary spreadsheet ranges often come out blank or wrong. A word cloud stops drawing at the first word whose weight is not a number. A Sankey diagram draws nothing at all once any flow leads back to where it came from, including a flow from a node to itself. A range that runs one blank row past the data adds a "None" node to network graphs and an extra empty item to 3‑D bars. The charts should draw what they can and skip only the rows that would break them. The status text should say which rows were skipped and why. If nothing is left to draw, the call should fail with a clear value error and write no page.

Today the word cloud passes every row's name and weight straight to the library. The records helper takes a plain row count and writes rows 0 through n−1. So one empty, text, error or date weight in the middle silently cuts off every word after it. The Sankey builder likewise hands every link to the library. The library gives up on the whole diagram as soon as there is a cycle, and a self-loop counts as one. Node totals also probably include every link, so they would be wrong even if the library coped. Network and 3‑D bar charts read a trailing all-blank row as data, which yields a "None" node or an extra item.

There are two kinds of bad row, and I treat them apart. A row that is empty in every column the chart uses is not data. It comes from a selected range that runs past the table, so I drop it before anything else and do not mention it; `without_empty_rows` does this for the chosen columns. Any other row the library cannot draw is real data, and I do not want to lose it silently. I collect those rows under a reason and append a note to the status text. I keep that bookkeeping in one small type, `LeftOut`, so every chart words it the same way: the count first, then each reason with up to five names, then "等 N 行" giving that reason's whole count, and a bare count for reasons without names. A network row that is blank only in the weight still throws as before, because that is a real mistake and not padding.

For the word cloud, I keep rows that have a word and a numeric weight. Negative numbers stay, and so does numeric text such as " 12 ", which goes out unchanged. Rows without a word are counted, and rows with a non-numeric weight are named by their word. The records helper then takes a list of kept row indices instead of a count. If no row is kept, I raise a kValue CallError that carries the same note, and I write no page.

For the Sankey, self-loops and rows missing a source, target or amount go first. For cycles I considered dropping every edge on any cycle, but that throws away too much. Instead I go through the links by decreasing flow and drop a link only if its target can already reach its source through the links kept so far. Each loop then loses its smallest flow, and links between the parts stay. The ordering must be global, not per colour group. Otherwise a category whose flows come first along the links would decide which edge goes, and in the budget example 工资→收入 (5000) would be dropped instead of 储蓄→工资 (100). Totals and labels are computed from the kept links only. When source and target are the same column, every link is a self-loop, so the call is refused.

The tests need to fix the exact status strings, the kept data in order, and the fact that an all-blank row goes unmentioned. For the Sankey they need the node labels with totals, the link list, the three drops in the multi-loop graph, the colour-independent choice, and the refusal messages. I also need to check that no page is written on refusal, and that network and bar_3d ignore trailing blank rows.

The browser page tests should probably gain cases with such messy tables, to confirm that the library really draws every kept item. I still need to check the other chart builders that call the records helper, so that they pass row indices.